On the hearing test's "set volume" step, a muted output blocks Continue and shows the warning icon. Yet the slider and volume can sit right in the accepted window, so the user sees a correct-looking volume and cannot tell why they are stuck. The screen should say in words that the output is muted, only while it is. The layout must not shift when the message appears or goes away.

Right now volumeChangedToValue folds the mute state into inWindow. A muted output gives the same warningLogo, volumeTargetLogo and red tint (0xCA3947) as a volume outside 45–55, and nothing marks which cause applies. I want a Label under the state icon that holds a localized "hearing_test.volume.muted" string. It is shown or hidden from the same muted flag that volumeChangedToValue already reads from AudioOutputRoute, so it follows every route change. The label is bold, centred and in the warning red. I want that red as a named constant that both the label and the icon tint use. I split the 16 of spacing into 8 on each side of the label. I also set retainSizeWhenHidden, so the slider and frame stay put when mute toggles. Collapsing the label would make the slider jump under the user's finger.

In the header I add the lblMuted_ member and a mutedLabel() accessor, guarded by view() like the others, so tests can reach it. The existing volume test should check that the label is hidden at the start, becomes visible with the right text once setMuted(true), and hides again after unmuting. The localization string probably still needs adding to the string tables.